When the station runs in Chinese, Qt's own dialogs and buttons still appear in English. For example, the "打开录像" file dialog shows "Look in:" and "Cancel" in the middle of an otherwise Chinese interface. Qt's built-in texts should follow the station's language. They should be Chinese at start-up, English after switching to English, and Chinese again after switching back.

A related problem: a folder-opener that is still running when its window closes should be let go, not ended. The tests currently check for finished openers in a way that depends on the opener being a child of the window.

The settings dialog's language switch only installs or removes the station's own translator. Everything Qt draws itself, such as the non-native file dialog and standard button boxes, therefore stays English. The companion work in PlayerSettingsDlg loads qtbase_zh_CN from Qt's translations path. It installs that translator for every index except English (index 1), and only when the translation actually loaded. In this station test I need to pin that behaviour down at the three moments the language test already covers: after start-up with the Chinese switch, after switching to English, and after switching back to Chinese.

I want to check what a user actually sees rather than query a translation context directly. So I add a small helper, qtFileDialogTexts, that builds a fresh QFileDialog with DontUseNativeDialog. It reads the label named lookInLabel and the Cancel button from the child named buttonBox, and strips the accelerator ampersand from the button text.

A new dialog is built each call on purpose. A widget dialog picks up the installed translators when it is created, so a fresh one reflects the current language without needing a LanguageChange round trip. Without the non-native option there would be no Qt widgets to read. If either child is missing, the helper returns an empty string in its place, and the comparison fails clearly instead of crashing.

The expected values are "查找范围：" (with the full-width colon) and "取消" in Chinese, and "Look in:" and "Cancel" in English. One edge to keep in mind: if a test machine lacks Qt's Chinese translation, the dialog only logs that it was not found and installs nothing. These assertions would then fail. That is acceptable, because the station is expected to ship with those translations, but the build environment probably needs a look to make sure the package is present.

The second strand concerns how the folder-opening test decides the opener has finished. Today it waits for dlg.findChildren<QProcess*>() to be empty. That ties the test to the opener being a QProcess parented to the dialog. The opener is changing so that when its context is destroyed it is let go rather than killed. The platform layer keeps track of running openers itself and reports the count through platform::openersWatched().

The test should therefore wait for that count to reach 0, allowing the same 20000 ms as before. After that it can confirm that no warning boxes appeared. The include of QProcess is replaced by platform/open_path.h, since the test no longer touches QProcess.

The platform-level tests get the same substitution. They also gain a case where the context is deleted while the opener is held. That case checks through /proc that the opener is neither gone nor a zombie, then releases it and expects the watched count to drop to zero with no failure reported.

The expectation that each button opens only its own folder, six opens in total, stays as it is.